When a side seat's discard record arrives but that seat shows no tile on the table, the client logs it, restores the lobby and ends. The table should instead log the record, leave it out and carry on, so a single inconsistent record does not end a game.

Today OnDiscardAnnounced, for a side seat once the view is laid out, takes the seat's last concealed slot. If handCount is below 1 or the slot index falls outside kSlotsPerSeat, it calls HandlerFailed. It does the same if the slot's element has no id in the pool. HandlerFailed logs the reason, restores the lobby and ends the process. The deal paths behave the same way when a hand has no room for more tiles. I want a non-fatal path: log that the record was left out, then return before any slot gets indexed. I'll move the side-discard body into its own method so it can return early. The declaration balloon still shows, so LaidDown keeps counting.

The edge case is OfferElement. A value left over from an earlier discard would make the next draw move that element away. So on refusal I clear OfferElement to -1. The test should set OfferElement to 60 and feed a discard from an empty seat 2. It then checks that OfferElement becomes -1, handCount stays 0, the log says "shows no tile" and LaidDown[2] becomes 1. Last, it feeds a draw and checks that tile 60's geometry has not moved.